The recorder has a maximum-take-length setting, `sound_level_stoptimes` in minutes, but it has no effect: a take keeps running indefinitely unless the quiet rule or the user stops it. A take that reaches the configured length should end the same way a quiet-ended take does, so that listening resumes when Auto is on. Zero or less means no limit.

Right now `CheckVoiceActivation` runs for every block. It returns early while the player is started, then returns again unless Auto is checked. After that it applies the quiet rule using `level_mark_` and `Clock()`. Nothing compares a take's elapsed time against `sound_level_stoptimes`. `take_start_` holds a `QDateTime` from `Now()`, and that is used for the file name. So I want a separate clock reading at take start, `take_clock_start_`, set in `StartCapture` next to `take_start_`. Then the elapsed time uses the same `Clock()` the quiet rule uses. Subtracting unsigned 32-bit readings also tolerates the counter wrapping once.

The check has to come before the `auto_checked_` return, because the limit should apply even when Auto is off. It comes after the player check. It fires only when a take file is open, recording is connected, and input is running and not paused. It then ends the take with `StopCapture(true)`, the same way the quiet rule is described as ending one, so listening can resume under Auto. That path is worth confirming in `StopCapture`. Minutes are multiplied as `int64` to avoid overflow.

Tests should pin down these cases:
- A take ends once `Clock()` reaches exactly the limit, and not one tick earlier.
- A limit of 0 or less never ends a take.
- A paused take is not ended.
- Auto off still ends the take.